mox-collect parses its own command line by hand, and main has to print the usage, the version or the error itself. I want it to share the project's common command-line handling, so that help, version, unknown options, missing values and out-of-range numbers behave and read like the other mox tools, and so that tests can check the printed answers.

Right now ParseCollectOptions walks the arguments itself and returns bool with an error string. It sets Help and Version flags in CollectOptions, and main turns all of that into output: "mox-collect: <error>" plus the usage on stderr with exit code 2, the usage on stdout for --help, and "mox-collect <version>" for --version. Each option's value check, including the numeric ranges such as 10..60000 for --ack-ms, lives in one long if-chain. I want the parser to hand back an exit code and print its answer to streams the caller passes in. It should return -1 when the collector goes on, 0 after help or version, and 2 after a complaint. The Help and Version fields then go away, and main shrinks to a single call with std::cout and std::cerr.

The header needs <iosfwd> for std::ostream. I'll describe the options to the shared TCommandLine from mox/rtl/CommandLine.h; each of the thirteen takes a value. A small Number helper keeps the range checks. Both test files switch to ostringstreams. The tests should pin down -1 on good input and 2 on bad input, with the complaint starting with "mox-collect: ". They should also check that --help returns 0 and prints text starting with "Aufruf: mox-collect". The missing --host/--root case still has to fail.